In the high score table, keyboard users cannot page comfortably. Pressing Enter on the back or forward button does not turn the page. After paging, a screen reader only reads the focused button again, so a blind player never hears which game kind and help setting the new page shows. The dialog should open with focus on Ok and announce the current page. Enter or Space on a paging button should turn the page and keep focus on that button. Each page change should be announced.

Today Button1 and Weiter have autoDefault set to false, and Button2 is the default button. Pressing Enter while a paging button has focus therefore triggers Ok and closes the dialog instead of paging. Setting autoDefault to true on both paging buttons makes Enter trigger the focused one. Focus stays on it, so the user can keep pressing. Anywhere else Enter still falls back to Button2, which is "Ok".

The second problem is that seiteZeigen changes the text of SpielLabel and mitohne but leaves the focus where it is. Screen readers don't notice label changes while the focus stays put. So I'm adding a signal, ansageGewuenscht, with the text "kind, help". That text comes from a small seitentext() helper that joins the two labels, so it matches what's on screen. The signal is emitted from showEvent and from seiteZeigen. Whoever is connected, probably the main window, then passes the text on to the accessibility layer. That connection is elsewhere and still needs a look. Emitting a signal keeps the dialog free of any dependency on the platform. showEvent also sets focus to Button2 explicitly, so opening the dialog is predictable.

The test should check:
- the first announcement and that focus starts on Ok;
- Return and Space on Weiter, and Enter on Button1, turn pages with wraparound and keep the focus;
- the exact order of the announced texts;
- Return on Ok hides the dialog.